CurveStack::resample(QuadMesh&) gives wrong results when the mesh's curves do not all sit on the mesh's own vertex server. That happens with curves inserted or appended one by one, with a mesh built from a CurveStack that was assembled with append, and with a mesh extended to its caps. In those cases rows are not written with the values they should get. Every row should receive exactly the values that resample(height, width) produces, whichever server holds it. A mesh whose vertices have a different space dimension from the stack should be refused with a clear error, not silently mis-filled.

Today the column pass in resample(QuadMesh&) builds a helper curve d on the mesh's server, mesh.getServer(). For each column k it points d's indices at mesh[j].getIndex(k) and resamples the stack's column c into d. That relies on every row of the mesh living on that one server. When a row's vertices are held by some other server, its index is read against the wrong vertex store. The result is written to vertices that are not the row's own, or to indices that mean something else entirely. The row itself then keeps whatever it held before. This is easy to reach: insert curves from elsewhere, build a QuadMesh from a stack made with append, or call extendToCaps so that rows come from the caps.

The cause is that a Curve has exactly one server. No choice of indices lets d span several of them, so I can't patch this by re-pointing d more cleverly. Instead d gets a server of its own, built with the stack's space dimension and rows vertices. The column is resampled into that, and each row's coordinates are then copied into the curve they belong to. I collect pointers to the rows once, before the column loop, so mesh[j] is not looked up anew for every column. The copy is a plain std::copy of space values into the row's own server at row.getIndex(k). That also keeps origins right, since getIndex already accounts for a row that starts elsewhere.

One edge case is a row whose server has a different space dimension, such as a 2-D mesh fed from a 3-D stack. A raw copy would then overrun or truncate. For that row I instead assign the vertex, row.vertex(k) = d.vertex(j). That goes through the usual vector assignment and refuses with UsageError "This is a shallow vector (cannot be resized)", raised from Vector<T>::setSize. I would rather reuse that existing refusal than invent a new error. It is what any caller already gets when writing a wrong-sized vertex. The fewer-than-two-curves SizeError stays ahead of all this.

The header comment on resample(QuadMesh&) needs updating to match. It should say that each row is written into its own curve whatever server holds it, that the values equal what resample(height, width) gives, and which error a row of another space dimension raises. The implementation file needs <algorithm> and <vector>.

For the tests I want one table-driven case crossing several mesh layouts with both closures. The layouts are a single server, rows with shifted origins, curves appended plus one inserted, a mesh built from an appended stack, and a capped, extended mesh. The rings I fill them with are circles of radius 5 at heights from 10 upward, so stale values can never pass by accident. After resampling, every vertex must match resample(rows, w) bit for bit. Since values are only copied, memcmp equality is a fair demand and catches any row left untouched. The mesh must also end up with the stack's closure.

Finally, the refused-inputs test gains a 2-D mesh with three curves of width four. It pins the UsageError, its function signature and its message, so that the mismatched-space path cannot silently become a raw copy later.